Field values that hold markup should be able to keep only their shown text, and each field should remember that choice in the store. Stores made before this setting existed must still open. When the store can be written, they should gain the same per-field option storage a fresh store has, including the cleanup that drops a field's options when the field is deleted. When the store is read-only, it should still open, with every field on default options. The connection test needs to cover this.

The store now keeps per-field options in a DescOptions table beside TaskOptions. A trigger, DescOptionsGoWithDescs, clears a field's options when its Descs row is deleted. upgradeSql loops over both option tables. The existing test olderStoreGetsTaskOptions only fakes an older store by dropping TaskOptions. Its layout query looks only at pragma_table_info('TaskOptions'). So it would neither build a truly older store nor notice if the upgrade skipped DescOptions or the trigger.

I'll have the "no table" setup drop TaskOptions, DescOptions and the trigger. The "no PageEngine" row builds on that same string, so it gets the same treatment. That setup becomes several statements, but a statement runs only the first of a list. So I'll split the text on semicolons and run each piece with test::execOn, skipping empty parts. That works because none of these drop or alter statements carries a semicolon of its own. I'll note it in a comment.

For the layout, I'll select from sqlite_master left joined to pragma_table_info(m.name), filtered on names like '%Options%' and ordered by the first two columns. That covers both option tables and their columns. It also covers the trigger, whose name matches and which shows up with empty column details through the left join. Comparing against a fresh store then checks that the tables, columns and trigger come back when the store is writable. The existing expectation for the unwritable case stays as it is.

I'll also assert that readDescOptions on field 1 returns a default DescOptions, next to the task check. Reading must not fail when the table is missing and cannot be made.